retrieveStudy and findSeries each carry their own copy of the check that rejects a malformed study instance UID with a SessionFailure. Duplicated validation can drift apart in error code or message. Both calls should keep rejecting bad UIDs identically, with one shared definition of that behaviour.

Right now retrieveStudy opens with an isValidUid check on studyUid. On failure it throws SessionFailure built from errorWithText with errors::kInvalidProcedureCall and the translatable "\"%1\" is no study instance UID" detail. findSeries has the same block word for word. Two copies means a later edit to the code or wording could land in one and not the other. I'll put the throw into a small helper next to isValidUid, requireStudyUid, declared in the same header. I'm not adding the throw to isValidUid itself because that function is a plain predicate and other callers probably rely on it returning a bool.

Behaviour must not change. That covers the same error code, the same message text, the bad UID substituted for %1, and the check still running before ImageFiler is built or any query keys are set. The QT_TRANSLATE_NOOP context "SessionError" has to stay so translation extraction still finds the string. Other callers that repeat this check are worth looking for. A test should pass an empty or over-64-character UID to both calls and assert a SessionFailure with code 5 whose detail names the UID.